When the set-up window tests whether a network port (gpsd or a TCP stream) is there, the port object opens a connection and waits up to a second for it, running a nested event loop. That blocking path duplicates what the set-up window's asynchronous probe can already do, and it means an extra mode on the port class. Network ports should be tested by the set-up window without opening them, and the port class should have only one purpose: receiving.

Today QtCommPort takes a Use argument. With Use::Test, openDevice for a Gpsd or Tcp entry calls NetworkLink::probe. That call spins a QEventLoop for up to 1000 ms, excluding user input, and it needs a testing_ guard so that a second test cannot start inside the wait. QtPortProbe already builds its port with Use::Test. NetworkLink also offers probeLater, which reports done(opened, why) without waiting and allows any number of probes at once. So the set-up window can ask QtPortProbe, and network entries can go through probeLater instead of opening the port. I'm removing Use, use_, testing_ and the blocking NetworkLink::probe, and with probe the QEventLoop include goes too. QtCommPort then always treats a network entry as open from the start and keeps the link up in the background. I'll update the header comment to point at QtPortProbe. Keeping the blocking path alongside would leave two ways to test the same port, and the nested loop is a source of re-entrancy.

In this test file, openFailureAsNobody simply drops the Use argument. The network test switches to a QtPortProbe on the program folder and collects PortProbe::answered. One ask while the server listens must give opens=true. After server.close(), a second ask must give false, with a reason ending ": Connection refused". The test uses QTRY_COMPARE because the answers now arrive asynchronously.